The field sprite editor covers only the 22 playable and guest characters. Every field sprite set and the vehicles' sheet should be editable. Storing a palette colour must work for any of these entries, reject an invalid one, and show the new colour everywhere that palette is drawn.

Today storeColour takes a character index, indexes set_.characters directly, refuses characters with a fixed palette, writes the colour into ownPalette, and then calls set_.refreshPalettes() to bring the pictures up to date. With the set widening to sprites, one per entry and the vehicles last, the index becomes an entry number. Nothing checks it, so a bad entry would read past the vector. I check CharacterSpriteSet::validEntry first and then keep the hasFixedPalette refusal, now on sprites[entry].

The set now keeps the graphics block as raw planar bytes and composes pictures with their palette when they are shown. So there is no palette baked into stored images, and refreshPalettes probably has no job left. I drop that call rather than recolour every entry. Whether anything else still calls refreshPalettes needs a look. Tests should cover these cases. An invalid entry and Esper Terra (fixedPaletteCharacter) return false. Only the low four bits of the index are used. A colour stored for one entry shows at once on every entry drawn with that palette.